A scenario keeps its entities in an ordered map from id to entity, plus a hash map from entity back to id. Every lookup, every step of a walk with GetFirstEntity/GetNextEntity, and every full pass (rendering virtual entities, ray picking, rebuilding the unused-id list) goes through tree or hash nodes. Each entity costs two node allocations per scenario. I want entity storage that makes lookups and walks cheap and uses less memory. Every observable answer must stay exactly as a plain id-to-entity map gives it, including for very large ids chosen by callers or read from a state text.

Today `PlaceEntity` writes the entity into `_entities`, a `std::map<unsigned, ScenarioSupport*>`, and into `_ids`, an `unordered_map` back the other way. It also pushes the bare scenario pointer into the entity's `_scenarios`. `GetNextEntity` pays twice: a hash lookup to turn the entity into an id, then an `upper_bound` in the tree. So a full walk with the public API costs a log factor per step plus pointer chasing. The internal loops over `_entities` in `RenderVirtualEntities`, `GetVirtualEntityCollision` and `RefreshUnusedIDsList` chase tree nodes too. Removal also searches `_scenarios` with `std::find`, and that list then carries no id.

The ids mostly come from `_idPool`, so they are dense and small. That suggests a vector indexed by id. A pure vector is not enough, though. `AddEntityAtID` accepts any id, and imported state can name anything, so one id near the top of the range would make the vector enormous. I plan to keep a vector for ids below roughly twice the entity count plus a slack of 64, and send anything beyond that to a small ordered map. I will keep one invariant: every id in the map is at least the vector's size. Under that rule, walking the vector and then the map gives id order with no merging. When the vector grows, `GrowDense` has to pull in any map ids that now fall inside it. When removal trims trailing empty slots, the invariant still holds, because the size only shrinks.

I will drop the reverse hash map. Instead, each entity records its id next to the scenario pointer in its own membership list. `GetEntityID` then becomes a scan of a list that is normally one or two long, and `RemoveEntity` reads the id from that list and passes it to `ForgetEntity`. Because of this, `ForgetEntity` now takes an id, and whatever calls it when an entity dies needs a look so that it passes the stored id. The header also needs `<atomic>` and `<cstddef>`, and it no longer needs `<unordered_map>`. The import plan probably no longer needs a map either. A sorted vector of pairs should do.

For walks, I will keep a count and track the lowest occupied slot, so neither `GetFirstEntity` nor a full visit scans leading empty slots. Trailing empty slots get popped on removal. One templated visitor that walks in id order and stops when the callback returns false can replace all the internal loops. The collision search's `break` when not looking for the nearest hit becomes returning `nearest`. To make `GetNextEntity` constant time, I will cache the id of the last answer. The getters are const, so this is a mutable atomic, with relaxed ordering to keep concurrent readers well defined. The cache can be stale, because the caller may step from an entity other than the last one answered. So it is trusted only if that vector slot still holds exactly this entity. Otherwise I fall back to the membership lookup. An entity not in this scenario still gets null.

The edge cases I need to handle are these:
- The first dense placement while the vector is empty needs the lowest-slot marker reset.
- Removing the last dense entity has to reset that marker to zero.
- Stepping out of the end of the vector has to move into the start of the map.
- Stepping within the map uses `upper_bound`.
- `LeaveAllEntities` must erase its membership from each entity before clearing everything.

The test should run a long seeded random mix against a plain `std::map` model. It should cover:
- small ids and ids near 100000
- `AddEntityAtID` refusals and reuse of the same id
- `AddEntity`, removals and `RefreshUnusedIDsList`
- a second scenario holding the same entities under other ids, which must change nothing

Periodically it should check the count, the full walk order, lookups in both directions, and steps started from arbitrary entities rather than only the last one answered.